The statistics and purge code walks the catalogue's record kinds as raw table numbers. It loops over integer ranges such as TitleTable through SongTable and converts back to a kind with kindoftable wherever a name lookup or delete needs one. The rest of the database layer is moving to speak in kinds, with the table number derived only where a table is opened or counted. This file should follow, so that the kind-based callers it uses take a kind directly. Its results and purge behaviour must not change.

Right now DB_Statistics runs an int from TitleTable to SongTable, opens DB_Table(kind) and indexes stats->records by that int. It tests the int against TitleTable and ArtistTable to decide what to gather. DB_PurgeUnused loops from ArtistTable to SongTable twice: once to declare the intent, and once to delete with the loop condition also checking rc. The helper entryof takes an int and turns it into a kind with kindoftable before calling DB_CurrentFullName, and DB_DeleteAttribute gets kindoftable(kind) too. So the value is an int table number, while several calls take a kind. The neighbouring files now use Kind for DB_InsertRecord, DB_RenameRecord, the search index and the verify helpers, and map to a table with kindtable only at the table boundary. This file is the odd one out.

I'll make the loop variable a Kind. Statistics will iterate kKinds and purge will iterate kAttributeKinds. I could keep the int loops and just convert at each call, but that keeps the ordering-based ranges. The whole point is to stop relying on the table numbers running contiguously from title to song. entryof takes a Kind and passes it straight through. DB_Table, stats->records and intent.counts get kindtable(kind). The comparisons become Kind::Album and Kind::Artist. relationof and intent.coded now receive a Kind. I need to check that they accept one, or adjust them alongside, since they may still take an int today.

The purge loop's exit condition needs care. The old for loop stopped once rc was not Ok. A range-for has no condition slot, so I'll break at the top of the body when rc != Ok. That keeps the same behaviour: a failure in one kind skips the later kinds, and StillReferenced is still turned back into Ok inside the inner loop.

The ordering matters for equivalence. kKinds has to visit the same kinds as TitleTable..SongTable, and kAttributeKinds the same as ArtistTable..SongTable, which means every kind except the album. I need to confirm both arrays hold exactly those kinds. Visiting order matters less for the results than it looks, since topartists is kept sorted by albums via upper_bound. Still, matching the order keeps the purge's intent declarations in the same sequence. kindtable(kind) must give the same index that records and unused used before. relationof(Kind) must map artists and songs to the same two unused slots.

Tests should pin down that DB_Statistics gives the same per-kind record counts. They should also check the same withoutartists and withoutsongs lists for albums, and the same unused and topartists lists on a small catalogue. For DB_PurgeUnused, a test should confirm that unused artists and songs are deleted and counted. A referenced one should survive through the StillReferenced path. A failure during the first attribute kind should stop before the second is touched.